The IOCTL codes and the little-endian byte helpers sit under the driver layer. This forces every consumer, this lock benchmark included, to depend on driver internals just to name a request code. The codes and helpers should live in a shared protocol layer that any part of the project can use without reaching into the driver.

Today this benchmark includes "driver/ioctl.h" only to build its index request from kepra::driver::IOCTL_DEVICE_INDEX, with an empty payload and a 4-byte reply. The codes and helpers such as GetU32 and PutU16 are moving to protocol/protocol.h in the kepra::protocol namespace. The driver's own request code, the exports and the core timing code switch over at the same time. So this file must include the protocol header and name protocol::IOCTL_DEVICE_INDEX. Otherwise it stops compiling once ioctl.h goes away.

I could keep ioctl.h as a forwarding header, but that leaves two names for one constant and keeps consumers tied to the driver. A clean switch is simpler. The benchmark's behaviour should not change: the same code value, an empty input and a 4-byte reply. Building the benchmark and running BM_Lock_IndexRequestAlone without hitting its "index request failed" skip is the check that matters. Other benchmarks that include ioctl.h probably need the same update, and I still need to look for them.